In the TForm1 test suite, local variables are named inconsistently. Most tests use lower-case locals for the window under test (`w`) and for their data. A few tests still use capitalized names: `Answer` for the canned dialog result, and `W` for the window in the tests about refusing a second start and about closing during a run. The mix makes the tests harder to scan. It also blurs the line between locals and the capitalized members they call, such as `Form`, `Errors` and `Cell`. Please make these locals follow the lower-case style the rest of the file uses, with no change to what the tests check.

Right now `dialogFilesKeepTheirOrderAndTheListButtonsWork` declares a `QStringList Answer`. The `RunFileDialog` lambda captures it by reference and returns it when the dialog's object name is "OpenDialog1". Later the test clears it to simulate a cancelled dialog. The same test already names its window `w`. `secondStartAndListChangesAreRefusedDuringARun` and `closingDuringARunStopsAfterTheCurrentFile` each build a `TWindow W` and use it throughout, including inside the `QTimer::singleShot` lambdas that capture by reference.

This is a style problem, not a bug. In this file, capitalization marks members and types (`Form`, `Errors`, `Shown`, `TWindow`). Locals like `during`, `stillOpen`, `files` and `dialogsShown` are lower case. `W.Form` reads too much like `Form` itself, and `Answer` looks like a field. Renaming to `w` and `answer` brings these three tests in line with their neighbours, such as the dialog test that already uses `w`.

I'll do it as a pure rename. I considered also lowering other capitalized locals nearby, like `Cover` and the `Shown` struct's fields. But `Cover` is a `const fs::path` next to a type name, and the struct fields follow the member convention, so touching them widens the change for little gain. I'll keep to `Answer` and `W`, which clearly break the pattern.

Since the lambdas capture by reference, every use inside them has to be renamed together with the declaration. That covers the dialog lambda's `answer` and the singleshot lambdas' `w.Form`, `w.Control`, `w.Choose`, `w.Cell`, `w.Drop` and `w.List`. One missed occurrence would fail to compile, so the compiler finds any leftovers. I also need a name that doesn't shadow anything. `w` is already used the same way elsewhere in the file, and `answer` doesn't clash with any nearby local. The string literals, control names like "btn_start" and "ComboBox1", and the expected values such as the "OK"/"Waiting..." columns, the "2.3.0" version, the 13-line settings file and `<MaxX>777</MaxX>` all stay exactly as they are.

Nothing outside this file should need changes. These are locals, and `TWindow`'s members (`Form`, `Errors`, `Click`, `Column` and the rest) keep their names. Other test files may have the same mixed style and would be worth a look later, but that's a separate sweep.

No new test is needed, because behaviour is unchanged. Success means the suite still compiles and these three tests still pass or skip as before. The two run tests skip when `HavePeers()` is false, so to really exercise the renamed lambdas I'd run them where lame and mutagen are available. Otherwise only compilation confirms the edit. The compile check is the strongest guard here: with reference captures, a leftover `W` or `Answer` simply wouldn't build.